When memory runs out partway through the client command tool's work, for example inside message handling on the main thread, the tool has no orderly way to end. It should stop the way it does on other failures: leave the terminal, report lines that never ran, and exit with the failure status. That lets scripts see that the run did not finish.

Today main runs its own GetMessage loop and treats -1 as a queue error, taking the next message. An allocation failure inside a window procedure that GetMessage dispatches has nothing here to catch it. It probably leaves main before CTerminalGuard::Leave and the reports of dropped lines run. The shared RunMessageLoop in the window layer wraps each GetMessage in the memory-stop rule. Per its header, a procedure that runs out of memory asks for the stop, and the loop carries on to the WM_CLOSE that ends it. So I replace the hand-written loop with RunMessageLoop instead of adding a try/catch around this one. That keeps one rule for every thread and for both programs, since the service main and the worker threads already go through the same path.

After the loop, a memory stop has to count as failure even when EndedOnFailure() is false. So I OR MemoryStopRequested() into that check. Status becomes kExitFailed and the "ended on a failure" trace line is written. The service gets its own exit code for this, but this tool already folds many causes into one failure status, so I add memory to the listed causes in the header comment instead of adding a new code. The unended-line and dropped-line messages still print first. A test should throw bad_alloc from a window procedure and check three things: the loop reaches the close, the terminal is restored, and the exit status is the failure one.